The file encryption tool's behaviour and its help text leave several real situations unhandled or unexplained. It is unclear what happens when a stored key-file password no longer opens its container. Nothing says what happens if a target appears while a file is being processed, or if a second run touches the same file. Links, pipes and devices are not mentioned, nor is a source that changes during the run, nor what a crash leaves on disk.

Users need predictable, conservative behaviour in these cases: never lose data, never overwrite unexpectedly. Each case should get its own exit status so that scripts can tell them apart.

The help text now says a failed key-file password is stored back. It says an existing target is replaced only after a yes or with --force. Outputs are written under a temporary name and renamed when complete. A failure leaves source and target as they were. The exit codes stop at 16, plus 64 for usage errors.

That leaves gaps. A stale key-file entry, probably from an older container, gives a failed decryption even when the password given for the run is right. The temporary-name wording says nothing about a crash, and a crash may leave a named partial file behind. The overwrite check runs before processing, so a target created meanwhile could be clobbered. A second run could work on the same file at the same time. A source could be swapped or edited before it is wiped or deleted. Symlinks, FIFOs and devices would be followed or opened.

I plan to fall back to the run password when the key-file entry fails, and to drop the entry once decryption succeeds. Outputs get no name until they are complete and synced; an unlinked or anonymous file probably does that better than a temp name. Each file is held under a lock, non-regular files are refused, and the file's identity and contents are checked again before it is wiped or deleted. Each new refusal gets its own status, 17 through 22. That includes the leftover of an interrupted wipe, whose container is left alone.

The help text has to document all of this, and "first failure wins" still decides the status. Tests should pin down several things:
- the key-file fallback and the entry's removal,
- a locked file returning 17,
- a symlink returning 18,
- a mid-run change returning 19 or 20,
- a target that appears mid-run returning 21 without --force.